The text report decides on its own, with a private helper, when two principal expansion coefficients count as "alike". Other outputs that describe the same analysis could end up judging degeneracy differently and contradict it. The "expand alike" test should have one shared definition that the text report uses, so every output agrees.

Right now text_report calls a file-local alike() that treats two AxisResults as indistinguishable when the gap between their alpha values is at most twice the hypot of their standard errors, or when the gap times kMega is below 0.0005 (equal as shown). The report uses it for low_pair (X1 vs X2) and high_pair (X2 vs X3) to decide whether to say that directions are arbitrary. Because the helper is private, any other report or the analysis code has to copy it, and the copies can drift.

I am moving the test into the expansion namespace as expand_alike, next to AxisResult, and deleting the local version. text_report then calls expansion::expand_alike for both pairs. The condition has to move over exactly as it is, including the "as shown" threshold that depends on kMega, so that the wording of the report stays the same. Other callers that need this test probably still need a look to switch them over. A test should check that a pair within two combined standard errors counts as alike, that a pair whose difference rounds to zero counts as alike, and that a clearly separated pair does not.